The chart-rendering functions live in a namespace called RenderGrafico. That CamelCase name looks like a class name and does not match the naming convention wanted for namespaces. The namespace should be spelled in lowercase snake case as render_grafico. Every caller across the code base should use that spelling, so the code reads consistently and namespaces cannot be mistaken for types.

In this file, DisegnaSlotInImmagine takes a RenderGrafico::Disposizione pointer. It prepares the bars with Imposta_Barre_Grafico, fills an image with magenta, and, if controlli.Graf_Battleplan(slot) returns a chart, calls RenderGrafico::Disegna on it. The only problem is the namespace spelling. Nothing in the behaviour changes: the same function draws with the same arguments, including the optional layout pointer.

I rename the namespace itself to render_grafico instead of adding an alias or a using-declaration. Keeping both names would leave two spellings in use and defeat the point. That means every qualified use has to move in the same step, or the build breaks. The uses include Disposizione, Disegna, Calcola, Etichette, InPixel, FontDaTesto, Vista and DisegnaAggiunte in the widget, the model's Salva_Immagine, the benchmarks and the tests. The declaration in the header that defines the namespace probably needs the rename too, and I still need to check it. No new test is needed. The existing rendering tests, once they use the new spelling, should compile and pass unchanged, which pins down that only the name moved.